Today a second start of the program, or another program handing over work, is mostly ignored. Only bare file paths on our own command line get opened. Text sent by a second instance does nothing, so its open and print requests are lost, and image lists handed over by other software are never picked up.

I want one program per user to reliably accept this work. It should open layouts, print them (on a named printer when asked), and add the listed images to a layout, asking before it touches the layout already open. Requests that arrive during start-up or a long operation should wait, not be dropped.

Right now `InitInstance` takes the raw argument vector and hands it to `ProcessArguments`. That opens every argument that doesn't start with a dash, then applies the start-up choice if no layout is active. `ProcessHandOver` has an empty body, so any text another instance delivers is thrown away. Nothing understands a hand-over list or a print verb. The command-line parsing and single-instance pieces the other files bring in need this application object to actually act on what they deliver.

I'll add an overload of `InitInstance` that takes an already parsed `AppCommandLineInfo`. The vector version just parses and forwards to it. Then `main` can parse once, give the info to the instance check, and pass the same info in. `ProcessArguments` becomes `ProcessCommandLine`. It either runs a hand-over list, when `HandOverMode` isn't `kHandOverNone`, or opens `info.FileName` for a `FileOpen` command. After that, the existing "apply start-up choice if nothing is active" tail stays as it is.

The hard part is timing. The connection to `TextReceived` is made before `InitInstance`, so a text can arrive before the frame and document manager exist. Because of that, `ProcessHandOver` queues the text while `queueHandOvers_` is still true, and it also queues whenever `DocumentBusy()` reports a long operation. For the busy case outside start-up, I'll schedule one `QTimer::singleShot` retry, only when the queue goes from empty to one entry, so repeated sends don't stack up timers. `RunQueuedHandOvers` clears the start-up flag. If still busy, it reschedules itself and returns 0. Otherwise it moves the queue out, clears it, and runs each text. A plain retry timer is simpler than wiring a "busy ended" signal I'm not sure exists.

`InitInstance` drains the queue once the frame is up, and it uses the number of open and print commands it ran. If a second instance already asked for layouts and our own command line has neither a file nor a list, running `ProcessCommandLine` would add an unwanted start-up layout, so I return early in that case. When the command line does name something, it still runs.

`HandOverList` is shared by both paths. With an active layout, it asks with message 11071, defaulting to No. If there is no active layout, or the answer isn't Yes, it applies the start-up choice with `false` and gives up if that leaves nothing active. It then reads the list, in the ini or text form depending on the mode, and calls `AddImages` on the active layout only when there are paths. `RunHandOver` restores a minimized frame and raises and activates it, so the user sees the request. It handles any list, then goes through the commands: open each path, skip it if opening fails, and print for `Print` or `PrintTo`. That needs `CGPDoc::Print` to take an optional printer name, where a named printer applies to that one job only and the layout's own settings come back afterwards.

Tests should cover these cases:
- A text sent before `InitInstance` finishes runs after the frame exists.
- Queued open commands suppress the start-up layout when the command line names nothing.
- A text sent while busy is retried and not lost.
- `PrintTo` with an unknown printer shows the error and leaves later prints on the layout's own printer.
- Declining the question still results in the images going into a start-up layout rather than the open one.